Distribution functions should follow R's conventions more closely. Right now the cumulative functions cannot report the upper tail. The quantile functions accept neither an upper-tail probability nor a log-probability. The count-based ones (Poisson, binomial, Bernoulli) take integer counts, so a non-whole count never gets the NaN that R gives for it. Callers need `lower_tail` and `log_p` to behave as in R throughout.

The shared header currently has only the rules for reporting a value under `log`/`log_p`: `plain_value` and `from_log_density`. Each cumulative function such as `pt`, `pcauchy`, `punif` or `ppois` returns `plain_value(cdf, log_p)`, which always gives the lower tail. The quantile functions take a plain lower-tail p. `dpois`, `ppois`, `dbinom` and `pbinom` take `std::int64_t` counts, so a count like 2.5 is truncated before the function ever sees it. I want the shared rules in this header rather than repeated in every distribution. `tail_value` flips to 1 − lower before scaling. `lower_probability` undoes log_p by exponentiating, mapping a positive log to NaN, and then flips the tail. Outside log_p it rejects p outside [0,1]. For the counts, `is_whole` treats anything with |x| ≥ 2^52, including infinities, as whole, since every such double is an integer. NaN fails the `<` test and so also counts as whole, which means callers must check `any_nan` themselves. `saturated_count` clamps to INT64_MAX/INT64_MIN so that the cast cannot overflow.

Computing the upper tail as 1 − lower loses precision far in the tail. It is the simplest uniform route, and per-distribution complements can come later. Each distribution file has to adopt the new signatures. Its bindings probably do too, and those still need a look. Tests should cover: non-whole counts returning NaN; ±Inf counts saturating; `lower_tail=false` values; quantiles with `log_p` and a positive log p giving NaN; and binomial n_trials above 2^63 being rejected.